Every KDR object class repeats the same four boilerplate overrides: create, clone, type_tag returning class_type_tag(), and version returning 50. This duplication is error-prone and clutters each class. The aim is to write them once and share them, while keeping each class's behaviour and wire format exactly as it is.

Today KDR_NSWD, like KDR_TS2Float, KDR_Vehicle, KDR_Axle, KDR_Conf, KDR_Modules and the photo classes, derives directly from KDR_Object. Each one hand-writes create() as new T, clone() as new T(*this), type_tag() forwarding to the static class_type_tag(), and version() returning 50. Only marshal, demarshal, name and similar methods actually differ between classes. I want a CRTP base, KDR_Object_Impl<T>, in kdr_object_impl.h that implements those four once in terms of T. I prefer this to a macro because it stays type-checked and debuggable.

For KDR_NSWD I only drop the four definitions and change the base in the header. Classes whose copy constructors name KDR_Object(other) in their init lists must name KDR_Object_Impl(other) instead. The template has to call T::class_type_tag() and T's copy constructor, and every class must keep reporting version 50, since demarshal branches on the version. A test should round-trip each type through clone and marshal/demarshal and check that type_tag and version are unchanged.